A give-away addressed to anyone currently shows up as waiting for every other operator, even one who is on duty that same day himself. He cannot take the day over, yet he is asked to answer it, and the grant check reports only a generic answerer problem. Such give-aways should not be offered to him, and granting should report a distinct outcome while the give-away stays open for the others.

Right now waitsFor only checks that the requester is someone else and that the request is addressed to the user by ID or to anyone. It never looks at the user's own bidding for the month. In grant, a give-away whose answerer already holds day1 falls through to moveDuty, which probably fails on the answerer's row and returns NotByAnswerer. I want a predicate, takerOnDuty, that is true for an anyone-addressed request whose day1 lies within the user's bidding string and carries a plan mark there. I want a second one, offeredTo, that combines waitsFor with not takerOnDuty. Callers then pass the decoded bidding of the request's month, which is empty when the user has none. The day is bounds-checked with 1 ≤ day ≤ size, so a non-numeric day or a short string counts as not on duty.

In grant I add Grant::TakerOnDuty before moveDuty, for give-aways only, because a swap names its answerer, who is checked elsewhere. The enum and the header comments need updating, and the callers in the database layer must fetch the user's schedule rows. Tests should cover day 0, a day beyond the string length, a swap with the same day, and an empty bidding string.